Property names act as row keys in the results, yet the JANI importer accepts two properties with the same name. The clash then surfaces later as an ambiguous row. A repeated name should be rejected during import, with an error that points at the second occurrence.

Right now JaniImporter::ReadProperties walks the "properties" array and names each PropertyLine from its "name" member, falling back to "property i". Nothing checks whether a name repeats. Each name becomes one row of the results, so two properties with the same name end up in an ambiguous output. I'll keep a std::set of the names already seen, declared before the loop. When insert reports that a name is already there, I report Error at the ".name" path of the later property and return, which matches how the other failures in this loop stop processing. I chose a set over scanning the lines collected so far because it is simple and fits the early-return style. The properties reader and the PRISM importer are getting the same check.

The check runs on the final name, so it also catches the edge case where an explicit name collides with a generated default, such as a property actually named "property 1". A test should cover two properties with the same explicit name and assert the error path and the quoted name in the message. It should also cover an explicit name that clashes with a default.